Path matching is slow on larger models. Every time a matching path is built, each queued candidate that the new path cuts through, on either model, is re-routed at once with a fresh restricted shortest-path search. Most of those candidates are cut again, or their pair is settled some other way, before they ever come up, so that search work is wasted. I want matching to spend far fewer searches while choosing paths in the same order as it does now, and still dropping pairs that can no longer be routed.

Right now, after `MatchPaths` pops a pair and constructs its paths on both models, it walks the new path's nodes. For each non-feature node it pops the pair indices stored there and marks every other pair as blocked on that model. `RecomputeBlockedPaths` then walks all pairs i<j. For each pair that is still in the heap, not yet constructed, and blocked on a model, it clears the old candidate and runs `Dijkstra_restricted_ShortestPath_1to1` between the old endpoints. If both models still have a route, it re-queues the pair with the new key and calls `CheckCyclicOrder`. If not, it takes the pair out of the heap and off the nodes. So each construction costs one search per blocked candidate, and a candidate blocked ten times before it reaches the top gets searched ten times.

The way out is that obstacles only ever grow. A blocked candidate's new length can't be shorter than its old one, so the key already in the heap is a lower bound on its true key. That depends on `KeyOf` being non-decreasing in both lengths, which I still need to confirm. Given that, I can leave the stale entry where it is and re-route only when it is popped. After the re-route, the pair either goes back in with its real key or is dropped. The pop order of live pairs stays the same, except perhaps among equal keys. I'll record staleness per model in two per-pair flag arrays, so one re-route handles every block that built up in the meantime.

I'll turn the loop over all pairs into a per-pair routine, `RecomputeBlockedPair(k, blocked)`. It does the same work for a single pair: it re-routes only the models flagged blocked, then re-queues the pair with `QueuePair` and runs `CheckCyclicOrder`, or calls `RemovePairFromHeap` and removes the pair from the nodes. In `MatchPaths`, once a pair is popped and its `m_heapNodes` entry is nulled, I check the flags. If either is set, I clear both, re-route, and `continue` without building anything. The `m_heapNodes[p] && !m_bConstructed[p]` test that `RecomputeBlockedPaths` used to apply moves to the point where a flag is set, so pairs already gone never get marked. The per-construction fills of `blockedS` and `blockedT` go away.

The cyclic-order pass that runs after construction also needs attention. It checks candidates ending at the new path's feature points, but a stale candidate's current route is about to be thrown away, so checking it is wasted and possibly misleading. I'll skip stale pairs there. `RecomputeBlockedPair` runs `CheckCyclicOrder` when it re-queues, so that check happens against the state that actually holds when the pair can next be chosen.

Some edge cases. A pair can be blocked on both models, or blocked several times, and the flags simply stay set. A stale pair whose endpoints become unreachable is now dropped when it surfaces rather than right away, which matters only if something reads its heap entry in between. I should check whether any other path drops or re-queues a pair while its flag is still set, because a leftover flag would force one extra re-route of a fresh candidate. That is harmless but wasteful. Also, a stale candidate keeps its pair index on nodes off the new path until it is re-routed. If another path crosses those nodes, the pair is just marked again. Progress reporting stays valid, since a re-route puts back at most the one entry it popped.

A test should run matching on a few model pairs and check that the constructed paths, and the order they are built in, match the eager behaviour, allowing only for ties in key. It should include a case where a blocked pair becomes unroutable and is dropped, and a case where a re-routed candidate fails the cyclic-order check. It should also count the shortest-path searches to confirm the count goes down.